The "Check for updates" and "Send feedback" entries in the Tools menu are currently greyed out in the main window, so users cannot reach either feature. Both items should be enabled and usable, like Options and Help already are, so people can check for new versions and report problems directly from the application.

Today the MenusCaptionsShortcutsAndHints test in MainFormTest expects ToolsCheckUpdatesMenuItem and ToolsSendFeedbackMenuItem to be disabled. They sit in the same group as items that are still unimplemented, such as the picture export, style import/export, print and HelpAboutMenuItem entries. The form probably creates these two actions disabled, or disables them later, because nothing handled them yet. Now that they should work, the form code that disables them needs to change, and each action needs a real handler connected. A menu item that is enabled but does nothing would be worse than a disabled one.

I am only moving these two items in the test. The other disabled items stay where they are, because their features are still missing, and I should not enable any of them as a side effect. The test should now expect both actions to be enabled, next to FileNewMenuItem, ToolsOptionsMenuItem and FileExitMenuItem. It should still report each item's text when an expectation fails, so a mismatch names the menu entry. Later tests for the handlers themselves would be useful, but this test only pins down the enabled state.